The natal positions table is the only one there is. After a transit or other second moment is computed, the user cannot see that set's bodies in the same form: longitudes, latitudes and daily motions, each worked out from an hour either side of the second moment. Such a table is wanted. It should open in a window of its own beside the main window, under the design caption, and close for good when dismissed. Its motions should show as full number texts whatever the regional setting, and Vaksya, which the second set gives no latitude, should show none. If the moment cannot be computed, no window should stay open and the chart state should be left untouched.

Today TocTab builds everything for the natal set alone. NatalDailyMotion runs core::CalcPlanets an hour before and an hour after Chart().T and takes the difference of NatalLon. PositionText reads NatalLon and NatalLat and formats the motion with platform::FormatStandard. The constructor lays out two columns of labels, with the right column's headers 2775 further right, fills them, and then sets itself up as a fixed-border child with SetUpFrame and ApplyOuterSize. Nothing here can read the second set's longitudes (SecondLon) or run the transit calculation, so a second table would mean copying all of this.

I would rather parametrise the table than fork it. A PositionsTable base takes a small variant: the form name, the design, the body set, whether it gets its own window, and how far the right column is pushed. TocTab becomes a thin subclass over a constant natal variant, which keeps its object name and behaviour. The second-set table can then be just another variant. The layout stays the same. Only the right-hand rows and headers move by the shift, and the position label widens by the same amount, so a wider design has room for the longer number texts.

The daily motion becomes DailyMotionOf(set). It picks core::CalcPlanets or core::CalcTranPlanets and reads longitudes through a small Longitude(set, body) helper. The KeepChartState guard and the wrap of a change that passes 0 degrees stay as they are, so the second set's motion near 0 degrees gets the same fix. Latitude is the real edge. The natal set always has one, but the second set has none for Vaksya, so Latitude returns an optional and checks core::ChartState::HasSecondLat. When there is no latitude, the row falls back to the same layout the Sun uses: longitude, the 12-blank gap, then the motion. With that fallback in place the LongitudeLatitude kind is probably no longer needed, and I drop it. The motion text differs by set. The natal table keeps FormatStandard, and the second set uses platform::NumberText so it shows in full.

The window handling splits on ownWindow. The natal table keeps ApplyCaptionAndIcon with the chart name and the fixed MDI frame. The own-window variant calls only ApplyIcon, so the caption stays the design's. It reparents itself to shell::MainWindow() as a top-level Qt::Window with a title, a system menu and a close button alone, plus the fixed-size hint. It sets WA_DeleteOnClose so that closing it unloads it, fixes its layout's size constraint, and centres itself the first time it is shown. The failure path should stay clean. The calculation runs in the constructor, before any reparenting, and the guard restores the state, so a throw should leave no window behind. That still needs checking for the new table.

Beyond this file, the second-set table itself needs a header and a source file that give it its variant: the form name, a design with a nonzero shift, BodySet::Second and ownWindow set to true. It also needs a show function and a menu command wired to it. The existing calls to TocTab::PositionText with two arguments must keep compiling, so the set parameter probably needs a natal default in the header.

Tests should pin down the following. The natal texts must not change. For the second set, a test should compute a second moment, rebuild the motions independently from the set two hours apart, and compare each row: the longitude, the latitude, a blank latitude for Vaksya, and the motion as a full number text under both regional settings. It should also check that the window is top-level under the design caption and that the chart state bits are unchanged afterwards. An infinite T must make the new show function throw CalcError and leave no window loaded.